The per-track entries in the recording's XML file, such as each track's file name, name and tags, are read and written with hand-built "TrackN" section names and raw key strings at every place that needs them. The format should be described once, so that clearing a recording, listing tracks, tagging, compressing and copying cannot drift apart.

Today frmMain::ClearRecorded reads each track's file with settings::ReadSetting("Filename", "Track" + n, RecordingXmlPath, ""), and then deletes it quietly if the result is non-empty. The tag page, the compress page, the wave copy page and WriteRecordingXml each rebuild the same section string and key literals. A typo in one place would silently read or write a different entry. I am adding a small tracks::TrackList around the XML path. It offers FileName(n), Name(n, default), Value/SetValue, SetCount and key constants. Every caller uses it, so the section naming lives in one spot. A thin helper is better than a shared string constant because the callers also repeat the "Track" + number concatenation.

In ClearRecorded I build the list once before the loop, after the early return for an empty RecordingXmlPath. A missing Filename still has to come back as empty, so nothing is deleted for that track. A test should write a recording XML through WriteRecordingXml. It should then check that FileName(n) and Name(n) return exactly what the old raw reads returned, including the empty file name for a track past the count.